When a party loses a dungeon fight, the turn skips the level-progress d100 roll, so the dice stream falls out of step with the expected sequence. The progress roll should be drawn every turn after a fight the party survives. A party that did not win must still stay on its level, whatever the roll.

In `dungeonTurn`, after `fightThroughLevel`, the code checks `!outcome.victorious || !passesProgressRoll(p.missionLevel, game.dice.d100())`. Because of short-circuit evaluation, a lost fight never reaches `game.dice.d100()`. So whether a die is consumed depends on who won, and every later roll in the turn order shifts. I want the draw to happen unconditionally, so I'll take it into a local before the condition and pass that value to `passesProgressRoll`. I could swap the operands, but that hides a dice side effect inside evaluation order. A named draw with a comment says why it is there. The wiped-out and no-longer-in-play early returns come before this point, so those paths still draw nothing. The outcome itself stays the same: a non-victorious party takes the same branch as before.

The test uses a monster the party can't beat. It queues d100 values ending in a favourable one and runs `missionStep`. It then checks that the queue is fully consumed, `missionLevel` is still 1, and the party is still `onMission`.